The main-window test under Xvfb checks that the window is exactly 1024x768 and centred on the primary monitor. Those checks depend on the X server and window manager running the test, which makes them fragile. They also overlap with the end-to-end window check, which already covers size and centring. The test should cover what only it can see at this level: the splash starts without decorations, the main window gets its frame back, and toggling always-on-top fully undoes itself, so the frame, the floating state and the onTop flag all return.

Today the test creates a QvWindow, calls restoreWindowDecor, polls events, and then reads the window size and position. It expects 1024 by 768, centred on the primary monitor's video mode. Only after that does it check GLFW_DECORATED and toggle setAttributeOnTop. Size and position under Xvfb depend on how quickly the server applies the change, and one glfwPollEvents may not be enough. Any window manager present may also move the window. So the geometry assertions are a weak basis for a unit test. The end-to-end window script covers size and centring already, so I drop them here and leave a comment saying where that coverage lives. I don't add waiting or retry loops, because that would only make the flakiness harder to see.

What remains is the decoration and floating state, which GLFW reports directly as window attributes. I add a check right after create that GLFW_DECORATED is false, which pins down that the splash frame is undecorated before restoreWindowDecor runs. The existing check that decorations come back after restore stays as it is.

The on-top half of the test currently checks that turning on-top on makes the window floating and undecorated. On turning it off, it only checks that decorations return. I extend that: after setAttributeOnTop(false), window.onTop should be false and GLFW_FLOATING should be false, as well as GLFW_DECORATED being true. That catches a toggle that restores the frame but leaves the window floating, or leaves the flag stale. The header comment needs rewording to match, since the test no longer claims to check 1024x768 or centring. The test gets renamed to describe what it now verifies.